History::daysCrossed runs on nearly every update, yet almost all of those calls land in the same game day as the one before and return 0. Each one still pays for a full out-of-line call. That common same-day case should be answered cheaply and inline, with results and semantics exactly as they are today.

Right now daysCrossed lives out of line in the implementation file. It computes floorDay(worldtime) and compares the result against lastday and started before deciding anything. Most calls come from per-update code where the clock has not left the day of the previous call, so the answer is 0, but the caller still pays for a function call plus the floor division. I plan to keep the public name and its documented contract. The header gets a small inline guard: when started is set and worldtime falls in [lastday * SECONDS_PER_DAY, lastday * SECONDS_PER_DAY + SECONDS_PER_DAY), it returns 0. Every other call goes to a private crossDays, which is simply the existing body renamed. I prefer this over duplicating the floor logic in the header because the rare paths (first call, restart, day change, time running backwards) stay in one place.

The edge cases are these. Before the first call, started is false, so the call always falls through and sets the starting day. A negative worldtime needs the half-open range comparison rather than a division, and the range matches floor semantics. Time moving backwards also falls through, and the existing day <= lastday check handles it. I should still check that lastday * SECONDS_PER_DAY cannot overflow. Tests should cover the first call returning 0, repeated same-day calls returning 0, the exact boundary at daystart + SECONDS_PER_DAY counting one day, and negative times.